A "host:container" port pair is read differently depending on where it comes from. The VeskFile's OPEN_PORT accepts surrounding spaces and a plus sign; the port-availability check and the network forwarding code for saved containers each split and read the numbers their own way. The same text can therefore be accepted in one place and misread in another. Every place should read a port pair the same way, and errors should say which side is wrong.

Today the VeskFile parser's parsePort splits at the first colon and checks each side with checkPort, which accepts white space and a plus sign and wraps failures as "host port" or "container port". The container preparation code uses its own Split and a from_chars Decimal, which reject spaces and a plus sign. When checking which host ports are taken, it records a malformed host as port 0. The network code has SplitPort, which requires exactly one colon, and a PortNumber that falls back to 0. RemoveForwards even passes the raw text through when there is no manager. I'll lift the VeskFile logic into a public ParsePort that returns a PortMapping with host and container ints, and have parsePort, arePortsFree, SetupNetwork and RemoveForwards all call it. I'm not writing a fourth splitter.

ParsePort splits at the first colon only, so "80:80:80" fails on the container side with the quoted text "80:80". In arePortsFree and the network paths, a saved record that fails to parse is now skipped rather than mapped to 0. The test should pin the accepted forms (" 08080 : +80 ", "65535:1") and the exact messages for a missing colon, a zero host, a negative container and an extra colon.